The CD main window's progress step decides on its own when to rewrite the bar's label and the totals pane, with its own clock and throttling. The Linux main window handles progress stepping separately as well, and that duplicates logic that should behave the same across frames. The two frames should step the bar, throttle the label where the frame wants it, pump messages, and tear down the bar after a stop in one shared way, with the CD window's once-per-pump-interval behaviour kept.

Today CMainFrame::StepProgress keeps a steady_clock time point, textsShown_, and compares it against controls::MessagePump::kInterval to decide whether to format and set the bar's label. It then calls StepIt and PumpMessages, and uses the same flag to choose between writing the totals pane now or stashing the counts with totalsUnshown_. After a stop it resets bar_ on the first step and counts stepsAfterStop. The other main window wants the same sequence but writes its label every step. So I'll move this into a shared controls::ProgressSteps built with a StepLabels policy. Its Step takes the bar, a label-producing callable and the pump, and returns whether texts were due. A static StepStopped handles the post-stop reset.

The label stays a lazy lambda, so snprintf runs only when a write is due. That matters because formatting costs more than the rest of a step. The header drops <chrono> and textsShown_, gains steps_ with OncePerPumpInterval, and keeps totalsUnshown_, whose comment no longer mentions the clock. I'm also sorting the includes. A null bar must still let the pump run. Tests should pin down that the label is written at most once per interval under that policy and every step under EveryStep. They should also check that the returned flag matches the label write, and that StepStopped resets the bar only when the count is zero and increments it each call.